A note window cannot be built or tested on its own today. It reaches into the main window for its button glyphs, its splitter grip and its tray-menu entry, and into the options dialog for its settings, so every test has to bring up the whole program.

A second problem: text typed into a note that keeps the focus is only written out by a long periodic timer or when the note loses focus, so a crash can lose it.

Wanted: a note that receives its settings and its surrounding program from whoever creates it, can run without that program, and saves typing soon after the user pauses.

Right now the note's constructor takes only a parent. FormCreate copies icons from `Main->bColor[1]`, `Main->bTopMost2` and `Main->bOpens1` through `setButtonGlyph`, and takes the splitter grip from `Main->imgSplitter`. The tray entry is found by walking `Main->TrayPopupMenu` in a free helper that skips `Main->noteSeparator`. Options come from the options dialog's ui. When `Main` is null, the button glyphs and the grip are simply not set.

I will pass a `Settings &` and an optional `NoteHost *` into the constructor and store them as `m_settings` and `m_host`. A `settings()` accessor lets helpers reach the settings. A private `menuItem(tag)` asks the host for the tray entry and returns null when there is no host. The glyphs come straight from `Glyphs`, so a note always gets its icons whether or not a main window exists. I prefer an injected interface over a global because tests can then supply their own menu-backed host.

For crash safety I add `idleSaveTimer`: single-shot and 2000 ms long, restarted from a private `textChanged` handler on every edit. The existing 600000 ms `saveTimer` stays as it is. I also add a `closed()` signal, so whoever creates the note knows when it is archived or deleted and must stop expecting saves from it. The idle timer probably needs to stop on close so that a closed note writes nothing.

Every caller that creates a `TfSObject` has to change to pass settings and a host. Tests should check three things: a note built with a test host finds its menu entry, typing saves after the idle delay without losing focus, and a closed note emits `closed` and does not save afterwards.